When a remote client changes a setting while the output is running, the change isn't heard until some later front-panel rule or timer restarts generation, and *OPC? or *WAI may return before the new signal actually plays. Single play armed by *TRG for one burst also lingers and becomes the client's setting. Remote changes should play at once, synchronisation should cover that restart, and *TRG's single play should last only for its burst.

Today OperationPending only reports StartUnderWay or TransferRunning, so once a change has scheduled a restart through its timer, *OPC? and *WAI see nothing pending even though what plays is older than the parameters. I'm adding RestartPending to that test. In Execute, for a set command, I need to know whether it changed what would play. The planner's SchedulePlan is where every such change goes, so a running count there, compared before and after the handler, tells me. If the output was running before and still is, the count moved, and the binding does not itself start the output (OUTPut is marked startsOutput and handles itself), I call Restart directly. This keeps AutoStart's meaning for the front panel only, rather than reusing the front panel's scheduling. Requiring Running both before and after avoids restarting something the command just stopped or started.

For *TRG, the trigger sets single play for its burst; I track that with a flag and, on the next non-query command that is not *TRG, clear it and put single play back off if the model's playLoop shows it's on. Queries must not disarm it, and a second *TRG keeps it. Tests should check that a set while running restarts the output, that an unchanged set does not, that OUTP is excluded, that *OPC? waits for a pending restart, and that single play reverts after the command following *TRG.